Every C++ entry point that Python calls into repeats the same try/catch ladder. It maps Failure, std::bad_alloc and unknown exceptions to Python errors, and the copies can drift apart. The function-call path and module creation should share one exception-to-Python translation, with behaviour unchanged.

Right now function_vectorcall sets its traceback line to the line of the row's name. It then binds arguments and runs the body inside its own try. On Failure it takes failure.line. On bad_alloc it calls PyErr_NoMemory. On anything else it sets a SystemError with a fixed message. In every error case it adds a traceback frame under s.qualified and returns nullptr. create_module in the module setup file has its own copy of the same ladder, minus the traceback. I want one helper, at_boundary, that takes the work as a lambda, a lazy qualified name and a default line. It owns the catches and the add_traceback call. Callers capture their result by reference and return nullptr when the lambda did not finish. That lets me drop the <new> include in both places.

The module side becomes a plain new_module that throws freely. Creation has no traceback, so the helper probably needs a variant or an optional name. That still needs a look. Tests should pin a few things. A Failure from the body must report the failure's own line. A binding error must report the default line. A bad_alloc must come out as MemoryError, and any other exception as SystemError.